Each settings and cheats source file of the Krellix Vorn playfield defines its own private copies of the colour constants it needs: light grey, blue, red, green, black, white, dark green and yellow. The values are written in BGR order, so red is 0x0000FF and blue is 0xFF0000. That makes it easy for the copies to drift apart, or for someone to write a swapped value. These colours should come from one shared place that every file uses. No colour shown on screen may change.

In this file the ball and blocker colour menu handlers, the black background handler and the strobe timer each set fill, back or fore colours from constants in an anonymous namespace at the top of the file. Those constants are kLightGrey, kBlue, kRed, kGreen, kBlack and kWhite. The cheats file has its own anonymous block with kDarkGreen, kWhite, kBlack, kRed, kBlue and kYellow. The two blocks overlap and must stay in step by hand. Their byte order is BGR: red is 0x0000FF and blue is 0xFF0000. Anyone copying a value from an ordinary RGB reference would get red and blue swapped with nothing to warn them.

I want one shared set of named colours, kept in a namespace next to the existing SystemColour one, and both files should use that set. I am calling it RgbColour. With a single using-directive for it at the top of each file, the bodies can refer to Red, Blue, White and the rest by plain name. This keeps call sites short and reads like the existing SystemColour::ButtonFace usage. I could instead have each file qualify every use, but that adds noise across the many colour assignments in the cheats file. The using-directive only appears in .cpp files, so it does not leak through a header.

The thing to get right is that every shared value equals the local one it replaces. The values to match are LightGrey 0xC0C0C0, Blue 0xFF0000, Red 0x0000FF, Green 0x00FF00, Black 0, White 0xFFFFFF, DarkGreen 0x008000 and Yellow 0x00FFFF. Any slip would quietly change what the player sees. The strobe timer adds one more requirement. It compares shpBoundaries.FillColor with SystemColour::ButtonFace and with Red to decide which way to flip. So Red must be exactly the value the zirkle cheat and the blocker handler use, or the toggle would stall. The simple names could clash with anything else in scope called Red or Black, such as a Qt global or an enum. I still need to check the included header for that. The handlers keep their behaviour: every item still pauses by disabling tmrBall, and the menu check states are untouched.

The shared namespace itself has to be added to the header that already provides Colour and SystemColour, and both colour-using files switch over together. Separately, the test files each carry a hand-written main that builds a QApplication and runs all tests. Those mains are being dropped, which probably means a shared test entry point supplies the QApplication instead. The test build configuration needs checking to confirm that.

A test should pin the shared constants to their exact numeric values, with Red and Blue in particular checked against the BGR layout. It should also check that clicking a colour menu item gives the same FillColor as before and disables the ball timer. Finally, two strobe ticks starting from ButtonFace should go to Red and then back to ButtonFace.